The outage test only covers a clean, fast server shutdown. We also need to know that letters kept while the server is away survive a server that is killed outright and recovers from its log: they should still be sent in order, none twice, with one notice per outage.

Today the outage test creates the outage database, opens an OfficeStore, keeps a letter and calls m_server.stop(). That helper sends SIGINT, which is a fast shutdown in which connections are cut and nothing written is lost. A crash is a different path. The server dies at once and has to recover from its log at the next start, and the store's reconnect and resend logic is never exercised against that. I want the same test to cover both cases, not a copy of it. So I'm letting stop take the signal, with SIGINT as the default so other callers keep their behaviour, and I'm making outage data-driven with a "shut down" row and a "killed" row.

Running the function twice causes a problem: CREATE DATABASE outage would fail on the second row because the first row already made it. I'll drop it if it exists first. The assertions stay the same for both rows. Letters wait on the PC and go out in order once the server answers, none are sent twice, and kUnreachable is noticed only once per outage.